The product name "ポルカナ" used as the message-box title is written out separately in many places. Some call sites hardcode the literal, and others use an analysis-only constant. I want one shared product title that every message box uses, so that the name is defined once and cannot drift between windows.

Right now analysisfileread builds its refusal box with kMessageTitle. That constant lives in the analysis header next to kLineBreak and kGenericFormatMessage. The checktextmake form and the extra-output and personal-kind questions use the same constant, while the registry fix-up, fix-scale, blind-mode, fee-file, market-graph and missing-window messages each spell out "ポルカナ" themselves. The title is the product's name, not something specific to analysis, so it belongs in the platform layer alongside Buttons, Icon and Answer. I'll define it once in prompter.h as platform::kProductTitle and drop kMessageTitle from the analysis header. Keeping an alias there would only preserve two names for one thing.

Every user of kMessageTitle must switch over. Files that pass the title to Prompter::message should include platform/prompter.h directly rather than get it transitively. That includes this file, even though it already calls prompter.message. The doc comments that quote "ポルカナ" should name the constant instead. The text of the title stays exactly the same, so behaviour doesn't change. A test with a recording prompter should check that analysisfileread's refusal still carries the title "ポルカナ".